When the viewer starts, the control host comes up without the kernel control that lives on it, so the viewer has no live video. The kernel library that sits in the application folder should be loaded together with the control host. If it cannot be loaded, the viewer should keep running without live video and must not fail. Shutdown and unload must tear the pieces down in a safe order.

Right now LoadControlHost builds the Form_COM host, hands it the routes, and stops there. The destructor resets only host_, and it does that early because the host still holds the routes. Nothing loads the kernel library, so the host never gets a kernel to call into. I want a KernelHost created against the host that loads libdrumvane_nb.so from AppFolder(). Only when Load succeeds do I give it to the host through setKernel. On failure I drop it right away, so kernel() returns null and the host simply runs without one. I also add a kernel() accessor in the header next to controlHost().

The main thing to get right is ordering. The kernel calls into the host, so it has to be destroyed before the host. That applies both in the destructor and in UnloadControlHost, where I reset it after Form_Unload and before host_.reset(). I don't rely on member declaration order here. Resetting explicitly makes the dependency visible, and it matches the way host_ is already reset on purpose. One thing still needs a look: whether the host's kernel pointer gets cleared or stops being used once Form_Unload has run, so that the brief moment before the kernel is freed is harmless.

Tests should cover these cases:
- A missing library leaves kernel() null while controlHost() is still set.
- A successful load wires the kernel into the host.
- Unload and destruction free the kernel before the host.